The benchmark history built by makeHistory has attempts of exams 1, 2 and 3 but no question rows behind those exams. Each exam should have a realistic question bank, so that timed queries which join or count against questions measure meaningful work instead of an empty table.

Right now makeHistory runs the program table statements, then in one transaction inserts a recursive series of attempts, cycling through exams 1, 2, 3 a day apart, each with 60 questions and every seventh answered wrongly, shifted by attempt. Nothing puts rows into the questions themselves. Any timed step that looks up question data for an attempt therefore runs against an empty bank, and the timings say little about real use. I want 400 questions per exam, comfortably more than the 60 an attempt draws.

The simplest route is the fixture's addQuestions helper, called once per exam with a range from 1 to 400, before the BEGIN that wraps the attempt inserts. I probably need to check its signature and that it manages its own transaction, or else it should go inside the BEGIN. I also update the comment above makeHistory. A check worth keeping is that each exam ends with exactly 400 questions and that the question numbers attempts use fall within that range.